Later screens reach into other screens to read what was chosen earlier. For example, the section calculator pulls the material, its values and the section shape straight from the material/section choice screen. This couples every screen to every other. Values that cross screens should live in one shared place owned by the registry, so that each screen reads and writes only that place. The material panel's record type belongs there too.

The material panel header defines its own MaterialRecord struct in namespace ui, holding zaitype, zaisitu, the SI values and the old-unit values. The panel takes a reference to one at construction and writes choices into it. Form入力断面他 and the tests then read those fields through registry().screen<Form断面選択>(). Now that the shared wizard state header defines app::MaterialRecord with the same fields, a second copy here would be a duplicate type. Keeping the ui one and converting between the two would also be pointless. So I delete the local struct, include app/wizard_state.hpp, and switch the constructor parameter and the record_ member to app::MaterialRecord.

The screen that owns the panel probably needs to hand it state().material instead of its own member. I still need to check where the panel is constructed. Any code that names ui::MaterialRecord must follow the type move. Tests should pin down two things: choosing a list row, and typing values then pressing Commandtugi, both land in registry.state().material, including DkmagevOld rounded to three figures.